The font dialog opened from a label's font picker lists every style a family has, and most of them a label cannot draw. DejaVu Sans offers Condensed and ExtraLight, and URW Bookman offers a third weight. Picking one of those gives a font that the label then renders as some other face. When the person switches family, the dialog also lands on the style nearest a numeric weight and slant, which need not be one the label draws. The dialog should offer only the styles a label actually draws. On a family change it should select the one matching the bold and italic the person wants.

Today `KeepStyleAcrossFamilies` tracks a wanted weight and a slant flag. These start from `current` and are replaced by the picked font's values when the person picks a style within the same family. On every family change it asks `NearestFamilyStyle` for the style nearest that weight and slant in Qt's font database, then selects that row. Nothing restricts the style list itself, so Qt's full list stays visible. A label does not draw by arbitrary weight. Going by the new header comment, it draws regular, bold (weight above 699), italic and bold italic. Weight 600 and 400 both come out as DejaVu Sans Book. A style the label never draws, such as Condensed or ExtraLight, can still be chosen, and the stored font then draws as something else.

The header now supplies `LabelStyles`, with a `[bold][italic]` table of style names, `Draws`, and `Nearest`, plus `LabelDrawnStyles(face)`, in place of `NearestFamilyStyle`. That changes what the state has to hold. Instead of a weight and a slant it keeps two ints, `bold` and `italic`, and the `LabelStyles` of the family shown. I derive the initial bold from `current.weight() > 699`, the same threshold the resolver uses, and italic from any non-normal style.

The style list must hide the rows not drawn. Qt refills the style model on each family change, so every row becomes visible again. I put the hiding in a lambda `hideUndrawn`. It recomputes `drawn` for the family currently selected in the family list and calls `setRowHidden` on each row. I call it once at setup and connect it to the style model's `modelReset`. That signal is probably what Qt emits on refill, but this still needs checking against QFontDialog's behaviour. Since I now dereference `styles->model()`, I add it to the early-return guard for native or unexpected layouts. One edge case needs care. If no listed row matches any drawn slot, for example when the label draws the family with a different installed family, hiding everything would leave an empty list. So rows are hidden only if at least one row is drawn.

When the person picks a style within the family, I no longer copy the font's weight. A style can fill several slots: a one-style family draws all four. So I ask `Nearest` for the slot that draws the style and is closest to the current bold/italic, which keeps an intent like "bold" when the chosen style also draws bold. If the style is not drawn, the wanted values stay as they were.

On a family change, the style to select is `drawn.style[bold][italic]`. This relies on `hideUndrawn` having already run for the new family through the model reset. The selection handler is connected after the list view's own handling, as before. If that slot is empty, no row matches, and Qt's own choice stands. The function is renamed `OfferDrawnStyles`, and `PickFont` calls it under the new name. I also need `<tuple>` for `std::tie`.

A test should open the real dialog for every installed family in regular, bold, italic and bold italic, and at an in-between weight. It should check that the visible styles are exactly those whose face a label draws: compare `QRawFont` family and style names from `MakeTextFont` against `QFontDatabase::font`. It should also check that OK untouched returns the stored font unchanged, and that moving from one family to another keeps bold/italic rather than landing on, say, Oblique or Demi.